Scanning a folder never enters symbolic links to folders. Many users keep parts of a project tree behind such links, so a recursive scan silently misses their files. I want scanning to be able to follow links to folders on request. It must stay confined to the start folder, never loop, and only follow links that the user or the folder's owner put there. Plain scans should behave exactly as today.

Today WalkDirectory descends only real directories and never links to them. The header comment says so, and the walker's per-level state keeps only the subdirectories and hits. A linked folder is therefore never walked, whatever the user wants. I'll add a trailing followLinks parameter defaulting to false. Every existing caller then keeps today's behaviour, and the CLI's ScanFiles and the scanner thread can pass the request through, with scan taking a --follow-links option. In the walker, links to folders get their own list per level. They are visited after the level's real subdirectories, and the visit knows it arrived through a link. The documented post-order stays intact.

Following a link naively can escape the tree or recurse forever. So a linked folder is entered only when it resolves inside the start folder and is not one the walk is already inside. The link must also be the runner's own, or the folder must belong to the link's owner. Exclusion masks still apply to link names. Tests should pin these cases down: a link to a sibling inside the start folder is walked after the real subdirectories, a link pointing outside is skipped, a link to an ancestor does not loop, and without the flag nothing changes.